After a METAR search, the dialog doesn't say in words how many METARs it found, or that it found none. The main window's progress bar, which counts the METARs through during the search, should be hidden once the results are listed. The resultsListed test should check both.

The resultsListed test already sorts the listed stations and compares them with the expected set. It says nothing about the text the dialog shows, or about the window's status bar. Its progress bar counts the METARs through during the search, and a bar left showing after the results arrive would look like the search is still running. So the test gains two checks. It compares dialog->GetResultText() with "No METAR matches the search." when stations is empty, and with "%1 METAR(s) found." filled with stations.size() otherwise. Keying the text off the same stations data keeps every data row covered, including the empty one.

The second check is that rig.view->GetStatusBar()->GetProgressBar() is hidden. That needs QProgressBar and ui/mystatusbar.h included here. Those accessors and the result text probably need adding or confirming on the dialog and the status bar, so they still need a look.